The gallery tool renders every demonstration page to a PNG and writes an index, but nothing records what each page actually drew. So a change that alters a page's drawing goes unnoticed unless someone compares the pictures by eye. I want the gallery to also leave a readable text dump of each page's drawing operations and a file of per-page fingerprints. On request, via a `--check-hashes` option, it should compare those fingerprints against the ones kept in the source tree and fail when they differ, the same way tests compare golden images.

Today `main` takes exactly one argument, the output directory. It creates that directory and renders each uniquely named page through `writePage`. That function calls `gallery::renderPage`, gets back a `std::shared_ptr<plat::Image>` and writes it as `<name>.png`. A `LoggedLines` guard makes the page fail if anything reached the system log. At the end `main` writes `index.html` with its own inline ofstream and error message. The only output is pixels, and pixels are awkward to compare: antialiasing and platform rasterisation differences make byte-exact PNG comparison brittle. What I want to pin down is the sequence of drawing operations each page issues.

The renderer side now returns a `gallery::Rendering`, carrying both the image and an `opList` string. The op list is recorded by replaying the same display into a `RecordingContext` right after the image is made, with no run-loop turn in between. In this file `writePage` follows along. It takes the rendering instead of a bare image, still writes the PNG, then writes the op list as `<name>.ops.txt`. It also stores the page's fingerprint and text in a `gallery::PageHashes` map that `main` owns, using `hashHex(fnv1a64(opList))`. Keeping the text next to the hash lets the checker explain a mismatch rather than only report it. The ops file, the index and the hashes file now all need the same write-and-report pattern, so I am pulling that into a small `writeText` helper instead of repeating the ofstream dance.

For arguments I am keeping it strict. The optional `--check-hashes` may only come first, the count must be two with it and one without, and the final argument may not start with `--`. That way a misplaced flag is never mistaken for a directory. The usage message is updated to match. Before anything is rendered I call `opListSelfCheckProblem()`. If serialisation or hashing is not stable on this build (the details live in `op_list.h`), any fingerprint comparison would be meaningless, so the tool exits 1 with that reason up front.

After the index, `hashes.txt` is always written from `hashFileText(hashes)`, whether or not checking was asked for. That gives whoever updates the committed file something to copy. With `--check-hashes`, the pages in `names` that have no hash are collected as unrendered and passed in. Those are pages that were skipped, failed, or logged. The checker can then tell "not produced" apart from "missing from the golden file". It uses `HashCheckSettings::standard()`, which probably points at `gallery/hashes.txt` in the source tree; I still need to look at how that path is found. The message goes to stdout on success and stderr on failure. The exit code is 0 only when every page was written and the hashes match.

One edge case: a duplicate page name still counts against `allWritten`. It never enters `hashes`, since `names` rejects it first, so it is not reported as unrendered either. If the index or hashes file cannot be written, the tool returns 1 immediately without checking, which is what I want.

Tests should cover argument parsing: a flag alone, a flag last, a directory plus an extra argument, and the plain form. They should check that every written page gets both a PNG and an ops file whose FNV hash matches its line in `hashes.txt`. They should also check that a page failing to render shows up as unrendered in the check rather than as a silent mismatch.